Some bitmap writers run-length encode each row out to its padded length, so a run or literal spills a few indices past the right edge. The decoder refuses these files as damaged, although they are valid images. They should load, with the overflow dropped. Real damage, such as runs above the top row or bits cut short, must still be refused.

Today the `put` lambda in `decodeRunLength` returns false as soon as x reaches `width`, y reaches `height`, or the index is not below `colourCount`. So a row encoded to its padded length fails the whole conversion. I will split that check. Reaching `height` stays fatal, because there is no row left to write to. Reaching `width` no longer fails: the pixel is dropped and x still advances, so the rest of the run and any later escapes keep their positions. The colour-index check then applies only to pixels that are actually written. A dropped index is never looked up, so it does not matter whether it is in the table. The comment above the function and the `convertDibBits` header documentation both need to say that overflow past the right edge is dropped and overflow past the top is refused.

The tests have to change with this. The case "run past the row's end" is no longer damage. The move-escape case should move above the top row instead of far right. The RLE4 refusal needs some other kind of damage. A new test should decode padded rows and check that the visible pixels are correct and the spilled ones are gone. The loader probably should take its row count from `convertDibBits` rather than working it out again.